The duration we derive from packet timestamps is easily thrown off. One damaged or crafted packet with a far-off timestamp becomes its own stretch of the clock. It can pull the start earlier, or, if it comes last, it decides where the stream ends. Subtitle streams, which are often quiet for minutes, are wrongly split at every long pause.

I want isolated bad timestamps ignored unless a stream has nothing else, and subtitles not split at all. The span should also report how far the clock jumped between stretches and how many bytes of packets were read, so callers can judge and correct the estimate.

Today each StreamClock keeps its own first_ and opening_ across every packet it sees. Its end() is the end of the current ClockPiece only. Whenever decode time moves more than jump_ (60 seconds in the stream's time base) from the previous packet, the current piece's length is folded into earlierPieces_ and a fresh piece starts. Every piece counts, however small. So a lone packet stamped hours away forms a one-packet piece, and a min over all packets lets it drag first_ down. If that packet is the last one in the file, it also decides end(). The same 60-second rule applies to subtitle streams, where long silences are normal rather than damage, so their length gets chopped into pieces.

I'll let each ClockPiece count its packets and remember the shown time of its first packet as its own opening. A piece of kStrayPackets (2) packets or fewer is then a stray. I judge strays by packet count rather than by how far they sit from their neighbours. Distance is already what triggers the split, and a short burst after a jump is exactly the damage pattern. A genuine second recording will always have more than a couple of packets.

The closed stretches are gathered into a Stretches accumulator. It takes first and opening from the first stretch that counts, end from the last, sums lengths, and also sums the gaps from one stretch's end to the next one's first. That sum is signed: backward jumps subtract. This means the span minus the gaps equals the counted length, and callers can check one against the other. When a jump closes a piece, it is counted only if it is not a stray. At query time, stretches() adds the open piece unless it is a stray following real stretches. Several edge cases fall out of this. A stray at the very start is skipped, so first and opening come from the next real stretch. A stray at the end no longer moves end. If every piece is a stray, closed_ stays empty, so the last piece still counts and the stream never reports nothing at all. In that case the earlier strays are lost, which I accept. All additions but the packet count go through saturatingAdd so wild values cannot overflow.

For subtitles, StreamClock's constructor sets jump_ to INT64_MAX when codec_type is AVMEDIA_TYPE_SUBTITLE. The saturating comparisons then never see a jump, so a subtitle stream stays one stretch.

SpanTracker must feed the new fields into TimestampSpan in its field order: first, opening, end, padding, gaps, continuous, played, bytes. The stream with the latest end contributes its gaps along with its padding, since those describe how that end was reached. I'll also sum packet.size across all packets into bytes_ and report it, so a caller can weigh a timestamp span against the file's bitrate. TimestampSpan itself has to gain the gaps and bytes members. Anywhere that builds or consumes it still needs a look, because aggregate initialisation is positional and a missed field would shift silently.

Tests should pin down several cases:
- A stream with one far-future packet at the end keeps its real end.
- A stream with one stray early packet keeps its real first and opening.
- A stream consisting only of a stray or two still yields a span.
- Two genuine stretches separated by a forward jump report gaps equal to the jump, and a backward jump gives a negative gap.
- A subtitle stream with a pause longer than 60 seconds stays one continuous stretch.
- bytes equals the sum of packet sizes.